The request ring never returns to its base. Even when every region has been released, the next allocation continues further along the ring. That walks into fresh pages instead of reusing memory that is still mapped and cached. The ring should start over at its base whenever nothing is alive, and the documentation should say so.

Today the header comment on ReqPipeline says usedOffset, freeOffset and lastSentEnd all start at 0. After that they only advance. AllocReqBuf takes its next region from usedOffset even when liveRegions is 0 and the whole ring is idle. A steady one-request-at-a-time workload therefore drifts across the full ring, touching cold pages, when the bytes just released are still warm. Resetting all three offsets to 0 at the top of AllocReqBuf, when liveRegions is 0, is the cheapest point to do it. The release path is where the count drops to zero, but resetting there could race with lastSentEnd bookkeeping. At allocation time the state is simply empty.

The reset comes after callFrom is captured, so callFrom still records the old offset. That ordering needs care. With nothing alive, the claim that live requests lie in ring order from freeOffset to usedOffset still holds trivially. I'll update the comment to state the return-to-0 rule. A test should allocate, send and release one request, then check that the next allocation lands at offset 0. It should also check that no reset happens while any region is alive.